When writing a BPM back into a file's tag fails, the list still shows the BPM as though it were stored. Nothing tells the user which rows are affected, or how many, so they may believe their files are tagged when they are not. Each affected row should say why its tag was not written. The status bar should show a count of unwritten tags while any exist.

At present, RefreshList builds each row from the item's id and EntryCells, then hands the rows to rows_->SetRows. UpdateRow re-fetches one item from the catalog and calls SetCells with new cells. Neither path carries any information about the outcome of the tag write. I plan to pass a third value into both, the TagWriteNote text, so the model can hold a note per row. That text is empty when the tag was written, when no write-back has run, when there is no BPM, or when the file is a kind like WAVE that takes no tag of ours. Row and SetCells in the row model probably need to accept the note and expose a NotedRowCount. I still need to check how the model shows the note.

For the status bar, I'll emit an UnwrittenTagCount signal after both the full refresh and a single-row update. Recounting the whole model in the view is simpler than keeping a running count up to date. The main frame shows or hides its label based on the count. In UpdateRow, if RowOfId returns -1, the signal still fires, which is harmless. A test should pin three things: a failed write yields a note and raises the count, a successful rewrite clears both, and the WAVE and zero-BPM cases are never counted.